Saving the agent's state file is fragile today. A state path that names a directory, a FIFO, a device, or something under a regular file does not fail cleanly with the system's own error. Symbolic links are followed whoever made them. A save that dies part way can leave temporary files behind. Enrollment only learns that the state cannot be written after it has already talked to the server. Saves should fail early with the OS error and change nothing, replace only regular files, and follow only links the caller or root owns. The previous file must survive any failure, and temporaries must not pile up.

Right now `save_state` writes a temporary 0600 file next to the target, syncs it and renames it over the path. To keep a symlinked state path working it first calls `final_target`. That function walks `symlink_status` and `read_symlink` up to 40 times. On any error it quietly returns the last path it reached, and it ignores who owns each link. `load_state` reads `path` directly through `read_whole_file`, and TOML parsing lives inside `load_state`, so text that is not in a file cannot be checked on its own.

These gaps cause several visible problems. A link in a shared directory made by another user decides which file receives the credential. A link loop does not fail with ELOOP; the walk just gives up. How a path like "ts/", a directory, or a FIFO is handled depends on whatever open and rename happen to do. The rule I want is the kernel's: follow a link only when the caller or root owns it, and otherwise fail with EACCES as a sticky directory would. A new `follow_state_links` will be used by both reading and saving, so load reports "nicht lesbar: Permission denied" for the same links that save refuses.

Missing parents get a small recursive `make_directories` built on raw `mkdir`, rather than `std::filesystem::create_directories`. That way the errno of the mkdir that actually failed reaches the user. A regular file directly in the way gives EEXIST, and one higher up gives ENOTDIR. A directory that already exists, or that appears because of a race, counts as success, checked with `stat`. Paths with "." and ".." go through the kernel as usual.

For temporaries, the prefix is "." plus the file name plus ".tmp-", followed by exactly eight lowercase hex digits. A save removes stale files of that form, but only regular ones owned by the caller that no other save holds an flock on. Directories, other users' files, near-miss names and names without the leading dot are left alone. Enrollment also needs to know before sending anything that the state can be written, so saving splits into preparing and committing (`PreparedSave`). A prepared save that is dropped without committing must remove its temporary file, and must leave any directory it created empty. `parse_state` splits out of `load_state` with the same UTF-8 and TOML errors. The enroll tests that run the agent binary as another user probably need their own review alongside this.

The tests pin down several things. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, must report "File too large (os error 27)", keep the old bytes, and leave only agent.toml in the directory. Each non-regular path has an exact error text, and the directory listing must be the same afterwards. Parent creation and the name filter for stale temporaries are checked, and a file locked by another save must survive. Root-only cases cover other users' stale files, the link-ownership table across sticky and private directories and across callers, and a character device. A two-link loop must give "Too many levels of symbolic links (os error 40)".

Changing the limit or the uid in the test process would poison the tests that follow, so I add an `in_child` helper. It forks, runs a lambda, and sends back its text over a pipe using `write_all`. Cases that need root skip themselves, or drop out of the table, when not running as root.